The status answer is stitched from its head, shared and tail pieces in two places: the plain answer() path and the API handler's small-report path. Each keeps its own copy of the joining logic, and only one of them reserves space first. I want one definition of "the whole answer" that both callers use, so the two paths cannot drift apart.

Right now answer() calls answer_in_parts, moves head into a string, reserves parts.size(), then appends shared and tail. application::api_status does the same join when parts.shared.size() is below SHARED_STATUS_BYTES, but it skips the reserve. So the HTTP body can reallocate while growing, and the two copies already differ. I'll add an rvalue-qualified member on answer_parts that consumes the parts and returns the joined string. It moves head rather than copying it, and it reserves size() first, so both callers get the cheaper behaviour. Making it && means a caller holding a named answer_parts has to write std::move(parts).joined(). That keeps the moved-from head from being reused by accident, which an unqualified non-const member function would allow.

I still need to declare it in the struct with a short comment, and have answer() and the small-report branch in api_status call it. The large-report branch is left as it is. A test should check that the joined result equals head, then shared, then tail. It should also cover empty pieces and confirm that answer() still returns the same text.